The maintenance window, which reindexes and compacts the kitchen's tables, only knows a plain data directory. When the program is working on a kitchen kept on a database server, opening this window still maintains the local file database instead of the server's tables. The window should be told where the kitchen actually lives, meaning the data directory or the server together with the kitchen's name there. When the kitchen is on a server, it should maintain that kitchen and report the outcome in its log, so maintenance works in both setups.

Today MaintenanceDialog takes a QString dataDir, stores it in m_dataDir, and on showing starts a QThread that calls Maintenance::run with that directory. It passes one callback that appends each log line to m_log and one that updates m_progress and returns !m_stop so a cancel can halt the run. With a server kitchen this is wrong, because the dialog can't tell the server exists. The program already resolves a DataLocations value covering the data directory, the server and the kitchen name, so I pass that whole value in place of the string. The constructor becomes explicit, and m_locations is copied into the thread lambda, the same way the string was before.

Inside the thread I pull the log callback into a local so both branches can use it. If locations.server is not empty, I call Maintenance::runOnServer with the server, the kitchen and the log, then return. Otherwise the old path runs on locations.culinar with the same progress callback. The server branch has no progress callback, so the bar stays in whatever state it was given before the run starts, and cancelling has no effect on it. Work on a table the user doesn't own can't go ahead there. The server side should state that as a missing owner's right rather than let VACUUM pass with only a warning. That belongs to Maintenance, not to this window.

Callers have to change along with this. MainWindow probably opens the dialog with a path and now needs its DataLocations. In tests, MaintenanceDialog gets built from DataLocations::resolve(data.arguments(), …) so that the run-after-showing-then-close test also works against a server.